An officer who stores a record and keeps editing it, for example saving before a print, loses the row lock once the save commits. Another workstation can then take the lock before the officer puts the record back into edit. We need a way to store a record and resume editing under the same lock, with no gap in between. If the record has been deleted elsewhere, it should simply stay as stored, with its lock released.

Today PostInTransaction runs the post callback inside a transaction. It keeps a TPendingRecord for the dataset and calls letGo() on both the failure path and the success path. So after a successful commit the lock is always released. A caller that wants to keep editing has to call edit() afterwards, and another workstation can take the lock in that window. Calling edit() from the caller's side can't close the gap, because letGo() has already run. The re-edit has to happen inside the same routine, before letGo().

I'll move the body into an anonymous-namespace Post with an editAgain flag. PostInTransaction passes false. A new PostInTransactionAndEdit passes true and uses dataSet.post() as its post callback. When editAgain is set and record.pending() is still true, meaning the lock is still kept, it calls dataSet.edit(), which holds the same lock again, and only then calls letGo(). If edit() throws, for instance because another workstation deleted the row, I swallow the exception so that letGo() releases the lock and the record stays as stored. The header needs the new declaration, with a default for the more callback. Tests should pin down three things: the record is in edit with the lock held after a commit, the lock is released when the re-edit fails, and the failure path is unchanged.